The Python bindings can only track the demo's built-in FODO cell. Users want make_beam, Tracker and track to accept a lattice= argument: a lattice file given as a str or os.PathLike, with None meaning lattices/fodo.toml. That lets them study other lattices from Python, not only from the command-line tools. A bad file should raise a clear ValueError.

This header declares the argument converters the bindings share: rangeof, accelerationof and engineoptionsof. Each turns a Python value into an engine type and raises a Python exception on bad input. Nothing here reads a lattice yet, so every binding is stuck on the demo cell. I'll add one more converter, latticeof, which returns a latticedef and needs tracking/latticedef.h. It belongs next to the others so make_beam, Tracker and track all accept the same forms and give the same errors. Parsing paths separately in each binding would let them drift apart.

Its contract: None means the default lattice, and anything else goes through os.fspath. A bytes path raises TypeError and an empty string raises ValueError. The file reader's own one-line error is passed on as a ValueError. Tests should pin down that None gives the demo's beam bit for bit, and that a pathlib.Path works. They should also check that bytes, an empty path and a malformed file raise the right exceptions with the reader's message.